Galdren's output depends on how the host cuts its blocks. When the amp, a cab, the room or a pedal is switched off, it keeps running until the end of the block in which its fade ends, not until the fade's last sample. Its tails and inner state therefore differ from one buffer size to another. The room's size also depends on where its mix glide happens to stand when new settings arrive. When the host's bypass fade ends, the chain should stop at that exact sample and start clean when the bypass ends. The same input should give the same output at any block size.

Right now every fading stage in AmpChain decides once per block whether it runs. In processAmpRegion the amp region returns early only when it is not fading and its target is off. Otherwise it processes all n samples, even if ampOn reaches zero a few samples in. processCabinets checks `active` once, then copies, filters, delays, levels and phase-flips the whole block. processRoom runs room.processMono over all n. The stage's internal state keeps absorbing input for however many samples are left in the block. Where it finally stops, and so what its filters and delay lines hold next time it turns on, depends on the block size.

The fix I want is to stop each stage at the sample where its fade down ends. A shared helper in the ramp header, samplesBeforeOff, gives the count to run. It returns min(n, remaining steps) when the ramp is smoothing toward a target at or below the off threshold, and n otherwise. In processAmpRegion, when that count is below n, I recurse on the running part and then skip ampOn over the rest. The recursive call sees a still-smoothing ramp, so it takes the normal path. In processCabinets I zero the buffer from m to n and process only m samples. I skip cab.delayMs over the remainder so its glide still tracks time, and the inactive case becomes m == 0. The room processes and mixes m samples; past that, the dry signal is untouched. The pedals (compressor, overdrive, boost) get the same treatment in their own files. I prefer this to splitting blocks at every ramp end from the outside, because each stage knows its own threshold: 0.5 for the on ramps, 1e-6 for roomMix.

setParameters sets the room size from roomMix.getCurrentValue(). That reads wherever the glide stands when settings arrive, which is again a function of block cuts. Using getTargetValue() makes it deterministic, and it is arguably what the size should follow anyway.

For the host bypass, processPiece should process only the samples before the bypass comes to rest. Once it rests, it should clear tails and pass the rest dry. That needs an AmpChain::clearTails that forgets what stages heard but keeps the cab responses, hand-overs and fade-in. reset() is wrong here because cabSlot.reset() leaves the slot silent until resetToIndex(). So I move the body of reset() into clearTails(), with cab slots calling a new CabSlot::clearTails(). reset() becomes clearTails() plus the full cab resets. CabSlot::clearTails may touch the standby engine only while a crossfade runs, since otherwise update() owns it. Neither path may allocate.

Edge cases include a fade that ends exactly at n, which must behave as before: samplesBeforeOff returns n. A fade that ends within the same block in which it began must also work. For cabs, the level and phase ramps are stepped only for m samples, matching the existing inactive branch, which steps neither. The recursion in processAmpRegion must terminate. It does, because the inner count is never below the inner n. The cab buffers must be fully zeroed past m so the later mix adds nothing stale.

Tests should render the same signal through the processor at several block sizes, including odd irregular splits, while toggling the amp, each cab, the room and the host bypass off. The outputs should agree sample for sample. A swept sine suits this better than a steady tone, since it exposes filter state. I would also check that after a host bypass ends, output matches a freshly prepared chain with the same cabs loaded, and that a room size change mid-glide does not depend on the cut.